Plugins get no signal when the reader finishes displaying a message. A plugin that reacts to messages being read, for example to track them or update something alongside, cannot work. The main window's reading view should tell the loaded plugins each time a message is shown.

In TMainFrame::CreateReading, the reading controller receives a services bundle of callbacks: list row refresh, StatusText, BeginWait and EndWait. Nothing in that bundle fires when a message has actually been displayed, so plugins never learn about it. The plugin side is being wired into startup elsewhere: BindPluginSteps, plus InstallPluginUi and RemovePluginUi around the window's lifetime. The main frame only has to forward the event. I plan to fill a MessageShown slot on the services with a lambda that calls NotifyPluginsMessageRead from the plugin manager header. The lambda needs no capture of this, since the notification goes to the plugins and not to the frame.

Routing this through the services bundle keeps the reading controller free of any plugin dependency, which matches how status text and waits already reach it. Still to check: the controller has to declare MessageShown and call it only after a message has been rendered, and must tolerate the slot being empty. NotifyPluginsMessageRead probably needs to do nothing when no plugins are loaded. A test should pin down one notification per displayed message, and none when the selection clears.